When the backup made at exit is killed while it is writing an archive, it leaves a hidden temporary file next to the archives in the weekday folder. That file stays there for good and piles up over time. At the next start, the program should delete these half-written leftovers. Everything else in the data folder must be left untouched, including files whose names only look similar.

At startup, TfrmMain::DeleteLeftoverFiles runs InterruptedRestoreHook inside its own try/catch and then runs further cleanups, so a restore cut off midway is already cleaned up. Nothing handles the backup side. Writing ZELM_k.zip goes through a temporary file named ".ZELM_k.zip.<hex>.part", and the libraries can add their own ".part.<suffix>" beside it. If the process dies mid-write, both stay in the weekday folder. I'll add a separate BackupLeftoversHook on TfrmMain, called in its own try/catch right after the restore hook. Maintenance registration sets it to a new static TfrmAutoSave::RemoveLeftovers. Putting it in a hook rather than calling the auto-save code from main keeps main independent of maintenance, the same way the restore cleanup already works.

RemoveLeftovers walks only the seven JoursSemaine folders. It matches the masks ".ZELM_[0-9].zip.*.part" and ".ZELM_[0-9].zip.*.part.*" case-sensitively, with Hidden included so dot-files are found. The test has to pin down the exact boundaries. It should delete both leftover shapes. It should keep the real archive, an unrelated dot-file, a two-digit index (ZELM_10), a ".partiel" ending, lowercase "zelm", the same name at the data root, and the same name in a non-weekday "Archives" folder. The test builds the window with ExeNameOverride set and closes it answering No, so nothing new gets written.